The file byte source can only be built from a path. Code that already holds an open descriptor has to reopen the file by name, and the name may by then point at a different file. It should be possible to read exactly the file that the descriptor refers to.

Today `FileByteSource::Open` calls `::open` on the path and, in the same body, checks the result and builds the source. Its header says it returns null when the file cannot be opened or is not a regular file. Because the path is the only way in, a caller that has opened and checked a file, as `QzFile::Open` does with `fstat` and `S_ISREG`, cannot hand that file over. It has to reopen by name, and the name may have been replaced in between. I am moving everything after the `open` into a private `Adopt(int fd)`, which takes ownership of the descriptor. `Open` then becomes `open` followed by `Adopt`.

The new public entry point duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` rather than taking it over. The caller keeps its own descriptor and can close it on its own schedule, and the copy stays close-on-exec. A negative descriptor returns null. A failed `fcntl` returns -1, so `Adopt` returns null too. The header has to document that the descriptor must allow reading.

Tests should check four things. Replacing the file under its name after opening still yields the original bytes. The source still works after the caller closes its own descriptor. A negative descriptor gives null. A directory descriptor gives null, assuming the regular-file check inside `Adopt` catches it, which still needs a look.